The update and bookkeeping code for the log database takes the full report run object and reaches the open database and request store through its nested resources holder. The database-lifecycle code, in turn, takes the report run and includes the import headers, so the layers depend on each other in both directions. I want the import side to work against a run that carries only what an import needs, with the database and request store as direct members. I also want the database-lifecycle side to stop knowing about import at all. Update behaviour must not change.

Right now every entry point here (dbUpdate, runVisitsAfterUpdate, runNameLookupsAfterUpdate, the LogFiles and Servers bookkeeping, SetLogTime and dbSetLogUpdateTime, dbGetlastUpdateTime) takes a ReportRun&. The helpers reach the database through run.Resources.LogDatabase and the request store through run.Resources.Requests. So the import path drags in everything a report run holds. Meanwhile the database-lifecycle file, with ShowDatabaseCorrupt and createAndLoad, takes a ReportRun and includes log_update.h and request_store.h. Its only reason for them is that the create path hands the run to an updater callback. That is the coupling I want to undo.

My plan is to have the import code take an ImportRun, declared in import/import_run.h, which holds LogDatabase and Requests directly. The lifecycle code would take a narrower LogDbRun. For the lifecycle layer to stop naming the import run type, the updater callback must not receive the run. createAndLoad then calls updater() with no arguments, and whoever builds the updater probably captures the ImportRun in a lambda. dbOpen's other callback follows the same shape. The two places here that pass a "never create" callback, repairAfterDamage and a nested start, become plain no-argument lambdas returning false. I considered keeping ReportRun and only flattening Resources, but that leaves the lifecycle-to-import dependency in place, which is the real problem.

In this file the work is mostly mechanical but touches several accessors. openDatabase keeps its logic_error when DatabaseOpen is false or there is no database, now checking run.LogDatabase. In start, after the recomputations that may reopen the database, the store is reopened when Requests is missing or no longer belongsTo the current database. restoreCheckpoints still returns early unless the run's database is open and LogDatabase.get() is the same object as m_db. That identity check matters because a reopened database must not get the pragma meant for the old handle. clearHeartbeat still skips when a transaction is pending and otherwise clears only while the database is open. The server cache helpers only change their parameter type.

The request store file needs the same treatment. That covers OpenRequestStore, CloseRequestStore, requestStoreOf, GetID, GetIDGeneric and the URL helpers, plus pauseForRetry, which still goes through run.services() and clockOf. So ImportRun must keep providing the services, clock, cancellation and diagnostics that makeRetrier, cancelRequested, DebugMsgBox and ShowMessage use. I still need to check each of those helpers accepts the new type, probably through a shared base with LogDbRun. The header comments stay as they are.

There are edge cases around nesting. The t_updateDepth guard must still pick the never-create callback for a nested update, so a file another process deleted mid-update is not recreated from inside dbOpen's create path. repairAfterDamage must still reopen without creating before it clears a heartbeat copied into the rebuilt file. If createAndLoad's updater fails, the file is still closed and deleted. Now that depends on the captured run being the same object whose database the lifecycle code opened, and I should check that at the call site.

Tests should pin down that a nested dbUpdate on a missing file returns false without creating it. They should check that after a reopen the request store is rebuilt against the new database, and that restoreCheckpoints leaves a different handle alone. A create-and-load with a failing updater should leave no file behind, and the bookkeeping calls should keep their retry and diagnostic behaviour with the new run type.